When an upload to the Quorvel fails on the link side, the message tells too little. A connection that cannot be made gives no reason. A server that refuses us, whether it is full or runs another version, looks the same as a silent one. A version mismatch says nothing. A timeout always reports the default silence bound, even when the whole exchange's longer bound is what ran out. The client should record precisely what went wrong, including errno, uid, versions, the server's refusal text and the bound that was reached, so the message can name the cause and the right remedy.

Today the link keeps at most a ready-worded Japanese string in connectionProblem_, and only the trust check fills it. For everything else it keeps a bare status. fail(int) sets failure_ and closes, so a protocol violation and an oversized exchange both end as kProtocolError with nothing more. In ConnectServer, a failed connectUnixSocket returns 0 with no reason. If the hello cannot be sent, we also give up. Any first frame that is not a good Welcome just closes, and a version mismatch closes with no record of either version.

The wording belongs with the message layer, which is already being reworked. So untrustedServer should return a structured problem: a code plus errno, uid, bound, both versions or refusal text as each case needs, and nothing when the server is ours. fail will take that problem and work out the status from its code through one mapping. SilenceBound and ExchangeBound map to kNoAnswer. ConnectionLost maps to kConnectionLost. ServerViolation and ExchangeTooLarge map to kProtocolError. Everything else maps to kNotConnected. The existing status values stay as they are, and callers that switch on them are unaffected. The exchange that is too large gets its own code, because it is our fault and not the server's. The end-of-stream path in readAvailable sets failure_ directly, so it must set the ConnectionLost problem too.

The handshake needs care. A server that refuses us may close before our hello arrives, so the send can fail while its Refusal still sits in our receive buffer. I will send the hello once with a plain ::send and ignore the result. It is small enough to fit a fresh socket's buffer, so there is no need for the looping send. Then I read. A Refusal is decoded, and its reason is compared against the protocol's too-many-clients text and version prefix to tell ServerFull and VersionRefused from a plain Refused. The text is kept either way. A Refusal that does not decode is a ServerViolation. Any other non-Welcome frame, or a bad Welcome, also goes through fail as ServerViolation. A good Welcome with the wrong version records ours and theirs. If no frame comes at all, receive or readAvailable has already set the problem, so ConnectServer just returns. For the connect failure I take errno right after connectUnixSocket. Whether that helper leaves errno intact on every failure path still needs a look.

For timeouts, the exchange deadline is silence bound plus line time, so it is the later of the two. It can only run out if Progress kept the silence bound from expiring first. I check it first, so the bound told is the one that ran out, and I store exchangeBound_ rounded up to whole milliseconds so the problem can carry it. The message layer then prints the actual bound, rounded up to tenths, instead of a constant from kDefaultSilenceBound. That also lets it drop its dependency on the socket header.

An UploadOutcome will carry the problem next to the status. The message layer has to map each code to a cause and a remedy: start the server, align versions, make the socket's directory private, or check the device. That is outside this file.

Tests should pin down a few things. A silent server should end with SilenceBound at the short bound. A server whose Progress stands still should also give SilenceBound. One whose count keeps rising should give ExchangeBound at the short bound plus 25 ms, the time the announce's 3 bytes take at 1200 baud. A wrongly numbered answer should yield ServerViolation with kProtocolError. Refusals, version mismatch and a failed connect should each be checked for their codes and carried data.